An FTP server can send a listing with one enormous line. Today that line is probably only stopped by the 256 MiB limit on the whole listing, so a hostile server can make the client hold megabytes for a single line. A listing line should get the same 64 KiB limit as a reply line, checked while it arrives. A longer line should fail the listing with the usual invalid-server-reply error. A line of exactly 64 KiB must still be read.

FtpLimits caps one reply line at replyLineBytes (64 KiB) and a whole reply at replyBytes. Its comment speaks only of reply lines. The listing path probably counts only against the listing's own overall limit, so one line of several MB is buffered whole before anything objects. I want the listing reader to reuse replyLineBytes and check it as bytes come in rather than after the line ends. That is why I reuse the existing field instead of adding a separate listing-line limit: a listing line holds one name of at most a few KiB, so 64 KiB is already far above anything real. I also need to update the FtpLimits comment so it covers listing lines too. The reader code itself still needs a look to find where lines are split.

The test uses the hostile server's --long-line option and pins down both sides of the boundary. A line of exactly the limit must be read. It lands in unparsedLines at full length, and the two normal items are still listed. A line of 4000000 bytes must fail the connection. The message must contain "Ungültige Antwort des Servers" and "line longer than 65536 bytes", matching how other limit breaches are reported.